`reduce` without `/into` sizes its fresh result block from the source block instead of from the evaluation position. That is wrong when the block is reduced from an index, or when the index lies past a tail that has since shrunk. For example, `c: next next b` followed by `remove-each x b [true]` should make `reduce c` give `[]`. Reducing from a position must be dependable: it should give the values from that index on, or an empty block.

When `reduce` has no `/into`, it replaces `args[0]` with a new block whose capacity comes from `block_t::length_at(at.code)`. The cursor `at` already knows exactly what will be evaluated, from `at.pos` to `at.tail`. So I want to size from those two. If `pos` is not before `tail`, which covers the past-the-tail case after `remove-each`, the size should be zero rather than a negative or stale length. In the same place I switch the frame opening from `frame_open` to `push_frame_inline` with `opener::call`. It is probably the form the other natives use, but I still need to check that this opener's unwinding matches what `reduce` expects on error.

In `Output::add`, the no-owner path calls `append_value`. I want to be sure the value survives growth of the tail buffer, since `value` may lie in the very buffer the append moves. So I take a local copy first and then write it into a cell from `series::alloc_tail_cell`. That needs the series header.

The tests should cover three cases: reducing `next [9 1 + 1 3]` gives `[2 3]`, the shrunk-past-tail `c` gives `[]`, and `tail [4]` gives `[]`.